The G9B writer decides which picture widths it accepts in several places that can disagree. For 2- and 4-bit data the header code checks the width. The YJK and YUV modes, where four pixels share one colour, check it only in their converter. The dimension edits in the V9990 panel run yet another check. I want one width rule per depth and colour type, used by the header, the size options and the panel, so that they always agree.

Right now InitG9bHeader checks the width only for depth 2 (a multiple of 4) and depth 4 (even). It then works out the row size separately for each depth, including 2 × width at 16 bits. YJK and YUV (8 bits, colour types 128 and 192) pass the header even with a width that is not a multiple of 4. Only ConvertBPGroups refuses such a width, so the header alone cannot be trusted. TKvBPSteppedEngineOptions carries its own step as a template number, and TKvBaseBPEngineUI::CheckOptions colours the edits by building a throwaway header through GetG9bFormat. That gives three copies of one fact. I want a single G9bWidthStep(depth, type), declared beside InitG9bHeader: 4 at 2 bits, 2 at 4 bits, 4 for 8-bit types 128/192, and 1 otherwise. The header raises RaisePictureWidthNotMultiple against that step. The stepped options take depth and type as template arguments and read the step from it. The panel asks the options whether they accept the size, so GetG9bFormat and the check in ConvertBPGroups can go.

Once the width is a multiple of the step, each row is a whole number of bytes. The size can then be width × depth / 8 × height, computed in int64_t so it cannot overflow before the 0xFFFFFF limit check. A negative side still raises an internal error before the modulo, and a width of 0 passes the step check. Tests should cover the step values for each mode, a YJK or YUV width of 6 now being refused by InitG9bHeader, and the sizes at 2, 4, 8 and 16 bits, for example that 16 bits still gives 2 × width × height.